When a feature dialog rejects an Apply, the message box appears but focus stays wherever it was. The user then has to find the bad input themselves. Only the syslog dialog moved focus, and only to the address. Every dialog should put focus on the exact input the refusal is about, including the right one in a row of similar inputs.

Today ShowRefusal is static. It shows the refusal text with its kind and returns true, and nothing else happens. Any focus handling sits in each dialog's Apply, as in the syslog dialog's check of plan.focus against the address. That approach doesn't scale. A Refusal already carries a field name and an index, so the base dialog can do this once. Each dialog only needs to say, at construction, which widget goes with which field. I'll keep a map from field name to a function of the index, and make ShowRefusal a member that looks up the field after the message and focuses whatever the function returns.

The plain-widget overload wraps the pointer in a QPointer, so a destroyed widget yields nullptr rather than a dangling pointer. The lookup skips unknown fields and nullptr results. The indexed lambdas in the PVID, IGMP timer and dot1x dialogs bounds-check the index themselves. The time-range dialog maps each entry field through the form. The syslog Apply drops its own focus code.

Tests should check that after a refusal focus lands on the right widget for a given field and index, and that an unknown field or out-of-range index leaves focus untouched without crashing.